When ~/.cache (or another rule folder such as ~/.gradle) is a link to another place inside the home, for example ~/big/cache, nothing behind it gets cleaned. The sweep refuses it as if it were the user's own files. It should be treated as a cache place of its own and cleaned, as long as it does not lead to the home itself, a folder holding the home, or a user folder.

Right now `placeBehindLink` gathers every spelling of the home and of each `UserDirs::userFolders` entry into one list. It rejects a link target that `touches` any of them, meaning it is inside one or holds one. So a target under the home always fails, even when it sits nowhere near the user's documents. The home needs different handling from the user folders. The home only has to be kept out when the place is the home or holds it, so for the home spellings I test `isPathInside(spelling, place)`. User folders still use `touches` in both directions. The spelling check (longer than one character, leading "/") moves into a small helper so both loops share it. The header comment has to say the place may lie elsewhere in the home.

Separately, `dropUsersOwn` removes targets that are or hold the home or a user folder. That also drops a rule folder that is an unfollowed link to one of them, so the guard never gets to explain the refusal. Keeping targets where `isUnfollowedLink` is true, and moving that function above `dropUsersOwn`, fixes this. The tests should cover ~/.cache linked to ~/big/cache: it is swept and the item ends up in the home's Trash. ~/.gradle linked to ~/tools/gradle-home should offer its caches. A link into ~/Documents should still be refused with its reason.